Opening a vehicle's fuel list is slow when the vehicle has thousands of purchases. The purchases are read through a query that loads the whole result before any row is used. The fuel ranges also run a separate query just to find the first purchase date. Reading the list should go row by row straight into the list rows, with each value read exactly as a query field reads it today.

Today `ColumnReader<Record>` is tied to `Query`. It looks up each column once through `query.field(...)`, stores the resulting `Field` next to the member pointer, and `readMember` takes a `const Field&`. The purchase reader opens the query, reserves `recordCount()` rows and walks the cursor with `first`/`eof`/`next`. That probably means the whole result set is materialised before a single row is filled. The plan is to read these rows from a streaming source that hands out its own field handles. I don't want to copy the column-binding logic for it. I'd rather make `ColumnReader` generic over its source, defaulting to `Query` so that existing users are unaffected. The stored field type is deduced from whatever `source.field(QString())` returns, and `readMember` takes any field type.

For this to work, the stream's field type must expose the same accessors `readMember`'s visitor calls. The value conversions that now live as `Field` members need to become shared free helpers, so that both kinds of field read values identically. Because the purchases are now in memory, `LoadFuelRanges` can take them and compute the first date without running another query. A test should check that a stream and a query return the same results for every kind of stored value: null, integers, reals, numeric text, malformed dates, a blob, and columns declared `MONEY` or `BOOLEAN`.